Each row sink keeps its own idea of what a result row is. The collected rows use a bare five-cell array and the bound 4. The UI model uses its own row type and column count. The CLI state tracker hard-codes column 4 and the "√" mark. Rows arrive one at a time, with no hint of how many are coming. These should share one row definition, and every sink should be able to prepare for a known number of rows.

Right now the collected-rows header defines ResultRow as std::array<Text, 5>. setCell guards the column with `column > 4`. ResultRowModel keeps a private Row of std::string with cellsPerRow = 5 and is not a RowWriter at all. RowStates checks `column == 4` and compares the text against equalMark. The table formatter builds std::array<TableCell, 5>. Each of these is a copy of the same fact, and they can drift apart. So I want one core header, result_row.h, that holds ResultRow, columnCount, stateColumn and isEqualState. Every sink includes it, so nobody has to reach into collected rows for the type.

I am also adding reserveRows to RowWriter, and each sink reserves relative to its current size. That way, a call made after some rows already exist still works. ResultRowModel becomes a RowWriter and checks its bounds through index(), so the bound is its own columnCount. A test should show that a column of exactly columnCount is ignored, that column columnCount − 1 is stored, and that reserving leaves the row count unchanged.